Creating the first HTML cleaner changes the whole process's locale to whatever the environment says, as a side effect. That alters how every thread formats and parses numbers, and it is not safe while other threads are running. Cleaning should leave the process locale untouched. When a cleaning step fails, the caller should get a clear error instead of an empty text that looks like a clean result.

Right now InitialiseCleaner calls setlocale(LC_ALL, "") once and hands the result to tidySetLanguage, falling back to "en". That setlocale call is the process-wide change. Its only purpose is to pick a language for reports that nobody reads. The header already notes that libtidy sets the locale from the environment itself until a language is chosen. So calling tidySetLanguage("en") straight away, with no setlocale, covers both causes. The clocale include then goes, and the header comment should say why choosing a language keeps the locale alone.

While in cleanBytes, I want negative statuses from parse, clean-and-repair and save to throw an Exception naming the step, through a small helper. They currently return an empty string, which looks like an empty page. Positive statuses are page errors and still produce text. A null output buffer still means empty input. cleanFile's comment gains the new failure case. The test records setlocale(LC_ALL, nullptr), cleans a page containing "1.5", checks "1.5" is in the output, and checks the locale string has not changed.